The library's headers describe each facility in prose, but none of them shows how to use it. A reader learns what a Buffer, a BufferQueue, the crash handler or the observer list is, but not how a host sets one up and calls it. The example host already exercises most of these facilities, and it is compiled and run with every build. The API reference should show real usage taken from that program, so the examples cannot drift out of date. Facilities the host does not yet use, such as the observer list, the callback-time record and the string helpers, should get examples as well.

The example host is a single program. It starts logging, records the application information, sets up the crash handler, grows a free-standing buffer, and captures packets through two BufferQueue pools under a small state machine. It writes the packets to a WAVE file one packet behind, reads the file back, makes a verified copy, and compares versions. Every step adds a line to a summary. The library headers are moving to doc comments with a file-level description, and the natural place for usage examples is this program, since it is built and run every time. Examples hand-written into the headers would go stale the first time a signature changed.

The approach is to fence the relevant regions in the host with named markers that the documentation tool can quote. The headers then pull the regions in by name: Buffer, BufferQueue, the two WaveFileBuffer halves, Version, ApplicationInfo, CrashHandler and its observer, Timers and Timers readout, and the capture loop. I also fence the start-up sequence in main and the two halves of the state machine, and probably the logging set-up, assuming the headers for those facilities will quote them. Each region must be self-contained enough to read on its own. That means I put markers around the calls themselves and leave out the summary bookkeeping that follows them. In CopyVerified, for example, the fence closes before the summary line. In SetUpCrashHandler it closes before the printf of the dump path.

Some facilities the headers describe are not used by the host at all, so I have to add real uses rather than invent examples outside the build. For the observer list I add a small listener interface with one OnCaptureStopped method. I add a CaptureListeners class deriving from vorn::Observed with weak_ptr storage, whose TellCaptureStopped calls NotifyObservers. I also add a SummaryListener that reports into the summary. main keeps the listener alive through its own shared_ptr, as the header says a host must, and passes the list into CaptureToWaveFile, which tells it after the drain. For TidewaveSynchroInfo, a RecordCallbackTime function stamps the current time, cast to the class's Duration, at the top of each packet in the capture loop. That matches "the time of the last code callback". For the string helpers, a ReadSettings function parses a delimited channel list with duplicates in mixed case, tests the recording name for a .wav ending after lowercasing it, and converts a UTF-8 title to a wide string.

I need to be careful with the ParseDelimited flags. I am passing false then true, and I expect case-insensitive de-duplication that keeps first occurrences: Left, right, Centre. I should confirm the parameter order in the declaration before relying on that comment. The title contains one non-ASCII character, so the reported wide-string length shows the conversion counts characters, not bytes. The listener must stay alive for the whole capture. Holding it in a local in main covers that, and a listener that was dropped would simply go unnotified.

Beyond this program, every header whose facility has a region needs a doc line naming the region, and the marker names must match exactly, spaces included. A comment at the top of the host should explain the markers, so nobody deletes them as noise. The documentation configuration probably needs the example directory on its example path; I still need to check that.

As checks, the program must still build and run end to end, and the summary should now show the settings line with the three channels and the listener line. The documentation build should quote every named region without a missing-snippet warning. A renamed or unbalanced marker would show up there.